When pairing fails because the responder sends some other message where its Identity should be, the error text quotes that whole message. For a 1 MiB VaultTransfer, that produces a huge error string. Error texts should quote an unexpected message in full only while it is short, and otherwise cut it at a character boundary to 256 characters. The shortened form must match the normal debug form exactly, up to the cut.

Today UvoMessage::fmt_debug works through hand-written debug overloads for VaultTransfer, Identity, Ping and Pong. Each overload builds the full string eagerly. debug_bytes writes every byte of vault_bytes, so a 1 MiB transfer becomes several megabytes of text before any caller could trim it. Even if the caller trims afterward, the cost is already paid, and any trim it does has to agree byte-for-byte with the full form.

The tagged-union descriptor kUvoMessage already knows each variant and its fields, and cbor::DebugText exists as a sink. I want to drop the local overloads and render through kUvoMessage.debug into a DebugText, so one renderer serves both the full form and the short form. For the short form, fmt_debug_short uses a DebugText built with for_quoting. I expect that sink to stop at the quoting limit rather than build everything and slice it. It still needs a look whether the field formats the descriptor produces (quoted strings, Some/None, byte lists) match the old output exactly, since the existing one-line debug test pins those.

Tests should check that fmt_debug_short equals shorten_quoted(fmt_debug()) across cases where the cut lands inside a long byte list, a long filename, a run of escaped quotes, multi-byte characters like the euro sign and U+0085, control bytes, and at a field boundary. Short messages should come back whole, for example "Ping". The pairing error path should then carry the short form, kept under a few hundred characters, and store no peer.